When a colour is typed into the QB number box or the catalog number box, or pasted from the clipboard, any alpha that gets dropped or any mapping into sRGB or to a nearest catalog entry happens without a word. Those entry points should leave the same notes the HTML box already gives, so users know their colour was changed.

The HTML box already leaves notes. An oklch value with alpha produces both a transparency note and an outside-sRGB note on txtHTML. Paste is different: ColorTransfer::paste calls parseColor, gets only a ColorValue, passes it to giveColor and forgets it. Whatever the parser learned about dropped alpha or mapping is gone by then. The number boxes probably go through a similar path that keeps only the colour. To fix paste, I'll switch to parseColorText, which returns a ParsedColor, and pass that to the open panel's noteTaken after giveColor, so the panel gets the same facts the HTML box uses. A failed parse still beeps. The notation menus also need a nearest-catalog source from m_pantone, which is probably how the catalog box can report its ΔE.

The tests should pin down several cases. Typing #0000FE80 into txtQBnum should note both "not the same" and "transparency". An out-of-gamut oklch value in txtPantoneNum should note ΔE and outside sRGB. Pasting rgb with 50% alpha should put a transparency note on txtHexNum.